The text helpers cover only sscanf's decimal "%d"-style integer scan and printf's fixed "%.5f" output. Reading and writing particle definition files also needs "%i" behaviour, where "0x" means hex and a leading "0" means octal, and "%f" with other decimal counts such as 6. Both must work without depending on the locale.

Today ScanInt reads only decimal and saturates at the int range. FormatFixed5 hard-codes five decimals in its std::to_chars call. I will add a general fixed formatter that takes the decimal count and keep FormatFixed5 as a thin call into it, so existing callers do not change. For "%i" I will write a new scanner beside ScanInt instead of passing a base to strtol. This keeps the same contract as ScanInt: leading white space, a sign, false with out untouched when no digit starts the text, and saturation.

The edge cases follow sscanf. "0x" counts as a hex prefix only when a hex digit follows it. Otherwise the leading zero starts octal, and "0x" reads as 0. In octal, digits 8 and 9 stop the scan, so "09" gives 0. The sign comes before the prefix. I will accumulate in 64 bits and stop growing once the value passes INT_MAX, so negating it and clamping to INT_MIN or INT_MAX cannot overflow. Tests should pin down hex with either case of "x" and of the digits, the bare "0x", octal, a sign before a prefix, saturation both ways, and six-decimal output, including too small a buffer. The definition-file reader that probably uses these helpers still needs a look.